When a module's sample table gives a sample data offset past the end of the file, loading the samples seeks straight to that raw offset. The seek should stop at the file's end, so that such a sample reads as an empty tail, as other loaders already treat out-of-range positions.

In `XModule::loadModuleSamplesAt`, each sample that is not skipped gets `file.seekWithBaseOffset(offsets[k])` and then `loadModuleSample`. Nothing checks the offset against the file size. Offsets come from format loaders and are computed from header fields; the GDM reader, for example, accumulates positions from `layout.sampleDataPosition`. So an offset can easily point past the end. The GDM reader already had its own private `seek` that clamped to `sizeWithBaseOffset()`, under the comment "Positions past the module's end read as an empty tail". That is the behaviour I want here too.

I'll move that clamp into `LoaderToolkit` as `seekInModule` and use it here and in the GDM reader, rather than write a second copy inline. It takes a 64-bit position and clamps with `std::min` before the cast to 32 bits. I still need to check how `loadModuleSample` behaves when no bytes are left at the clamped position, probably zero-filled or shortened. A test should load a module whose last sample offset lies beyond the file and check that loading still returns `MODULE_LOAD_OK`.